A pupil who uses only the keyboard starts with the focus on the exit button. The first Space or Enter they press ends the whole run before any answer is typed. Pressing Enter in the entry box also does nothing, so an answer cannot be typed and judged without tabbing to the enter button. The focus should start in the entry box, and Enter or keypad Enter there should judge the answer just as the enter button does. Esc must still end nothing, and Enter elsewhere in the window must still judge nothing.

At present the window layout tests pin the focus on Command1, the exit button, once the form is active. The keyboard-order test walks the table's tab order from that button and back to it. The Enter/Escape test checks that Return, keypad Enter and Escape in the entry box all leave the typed "60" in place, put no mark in the first cell and end nothing. The disabled-box test expects a click on a disabled box to leave the focus on Command1. Together these describe a window where the keyboard user lands on the one control whose activation ends the program.

There are two faults. The starting focus is wrong, because a Space or Enter aimed at the answer presses the exit button instead. Enter in the entry box is also dead, so the natural "type, then Enter" gesture does nothing. I want the focus to start on Text7, the entry box, and Return or Enter there to act like a press of the enter button.

The code suggests a shortcut: make Command3 the window's default button so that Enter anywhere triggers it. I don't want that. The existing check that no push button is the default or the cancel button is worth keeping. A default button would make Enter on, say, the keypad or the next button judge too, and Esc could pick up a cancel role. So Enter should be handled by the entry box itself, and the test keeps its loop over every QPushButton and keeps asserting that nothing ended and the form is still visible. Escape stays a row in the same data table with judges set to false, so it still leaves "60" in the box and the mark cell empty.

I don't want to reorder the tab table itself. Only the starting point moves. The keyboard-order data should take TabOrder() and rotate it so the walk begins at Text7: the part from Text7 onward, then the part before it. The backward walk is that list reversed with the last element moved to the front, so Shift+Tab from Text7 goes first to Command3, the control just before it in the table. Both rows still end back where they started. The disabled-box test should no longer hard-code a name. It should record whatever has the focus before the click and check that the click leaves it there, so it does not break if the starting focus moves again.

For the judging rows, the test should pin the visible results of a real judgement, not just the absence of one. With question kind 3, pattern 4 and R1 = 60, the entry box is cleared, the first mark cell shows "○" and the score box Text12 goes from "0" to "10". For Escape, "60" stays, the mark stays empty and the score stays "0". I should rename the tests so their names say what they now assert: focus starts on the entry box, and Enter in the entry box judges.

Other tests assume the old start as well. The keyboard-only play-through in the drill tests compares the first focus with Command1, so it needs to expect Text7 and to reach the answer by typing and Enter, with Tab and Space for the next button. I'll search for other places that assume Command1 starts focused, and check that the form sets the initial focus after the window is shown so qWaitForWindowActive sees Text7.